The frame tests include a case about the window being told to end before its first frame: it calls the draft-keeping path and then checks that no draft file is written and nothing is reported. That case no longer belongs among the frame tests and should go, leaving the suite focused on start-up, list filling, rolling up and resizing.

Right now tst_frame::endsBeforeFirstFrame starts a window against the test database and calls keepDraftNow and then close. It then checks three things: firstFrames is zero, the drafts directory holds no files, and desktop.reports is empty. It is the only test in this file that looks at the drafts directory, and the only user of QDir. I am probably dropping it because the draft-on-early-end behaviour is tested elsewhere, or is changing in a way this frame-level check cannot express. Which one still needs a look across the other test files before I delete anything, so that the coverage is not lost by accident.

Removing it means taking out its declaration in the private slots block, its definition, and the QDir include, which nothing else here needs. The neighbouring tests stay as they are: startWithoutDatabase, listFillsAfterFirstFrame, and the toggleRolledUp data pair. If the no-draft-before-first-frame guarantee still holds, a test wherever drafts are owned should pin down both parts: no file is written, and no report is raised.